The reference-picture scenario drives the editor partly with synthetic Qt events. It posts key presses straight into line edits, clicks menu items by moving the cursor and posting a mouse click, and triggers the exit action in-process. That input never goes through the X server, so the scenario does not behave the way a real user does and can race with what the editor is doing. The scenario should send its typing, menu clicks and exit through the server the way a user would. Its wait for the coordinate fields should also check both coordinates, not only the second.

Today ClickItem in this scenario puts the cursor over the menu item with EditorDriver::MoveTo and then posts a QTest::mouseClick to the menu. Type clicks the line edit, then sends QTest::keyClick Ctrl+A and QTest::keyClicks of the text directly to the widget. The exit step calls MenuItem("miExit")->trigger(). None of this input passes through the X server. The driver therefore cannot know when the editor has actually taken it, and the run does not match real use.

The driver now handles input that goes through the server and counts the time until the application takes it as one of its own waits. I am moving this file onto that. The menu item becomes a plain EditorDriver::Click at the item's centre. Typing becomes TapServerChord for Control_L plus a, followed by TypeServerText, so the QTest include goes away. Exit uses ChooseMenuItem. The other scenarios are being converted the same way. I keep in-process triggering only where a modal window blocks clicks to the main window, and that case doesn't come up here.

Because typing now reaches the fields asynchronously, the step that fills the corner coordinates must wait for every field it writes. At present it checks only edSecondCoord and the reference path, so the first coordinate could still be stale when the step passes. I am adding edFirstCoord against corner->first. The test to keep in mind is that each field step completes only once the server-delivered text really shows in the edit, and that exit through the menu still ends the run.